The small windows over the table, such as the player card, the leave confirmation, the illegal-play notice and the side windows, do not behave as belonging to the table. A window manager should keep them above it and minimise and restore them together with it. Today each window sets its own flags. The wanted result is that every window the table owns is a tool window whose transient parent is the table's window.

Right now Information, frmExit, ChuPai and SideWindow each derive straight from QWidget and pick their own window flags. Information, frmExit and ChuPai pass Qt::Tool | Qt::FramelessWindowHint. SideWindow passes Qt::Window | Qt::FramelessWindowHint, so it is not a tool window at all. Information also sets WA_ShowWithoutActivating by hand. frmExit, ChuPai and SideWindow each keep their own copy of the owner pointer as owner_ or main_. Nothing makes sure the native window names the table as its transient parent (WM_TRANSIENT_FOR on X11). That is why the windows do not follow the table when it is minimised.

I want one base class, OwnedWindow, that takes the owner and any extra flags such as Qt::WindowDoesNotAcceptFocus. It sets up the tool type and the transient parent in one place and exposes Owner(). I prefer this to patching the flags in four places, because those copies have already drifted apart. I'll switch all four classes to it and use Owner() instead of the copied pointers. I'll keep the null check in CentreOverOwner and CentreOverMain.

The speech bubbles and frmOtherExit have no owner and should stay on top of every window. Tests should check the windowType and the transientParent for every side window. They should also check that a score sheet shown while the table is minimised comes up minimised with the table.